When the initial exponential fit peels off Gaussians interval by interval, an interval where the remaining function falls only very slowly gets an exponent barely larger than the outer interval's, or even smaller. The fit then starts from two nearly identical Gaussians, which is a poor starting point. Such near-duplicate exponents should be replaced with a sensible guess, and the user should be told this happened with a message different from the one for a rising function.

In INITIAL_EXP, each BETA2[i] comes from the log of the ratio F1/F2 of the remaining function at R and r2, divided by r2² − R². Right now the only fallback is when that value is not finite or not positive, meaning the function does not fall over the interval. In that case BETA2[i] becomes four times BETA2[i−1], or 1/R² for the outermost interval, and message 1009 is printed with the interval number. A positive but tiny growth gets through unchanged. That leaves the Gaussian for interval i almost as wide as the outer one, or wider, and the later fit begins with two components that are nearly one. Since the intervals halve, a falling function should make the exponents grow about fourfold, so I add a threshold: when i > 1 and BETA2[i] ≤ PEEL_MIN_GROWTH × BETA2[i−1], I use the same fourfold replacement.

I keep the two cases apart with a rises flag so the message can tell them apart: 1009 when the function rises, and a new message 2762 when the fall is too slow. PEEL_MIN_GROWTH has to be defined somewhere, probably above 1. The message table still needs entry 2762. The outermost interval has no neighbour to compare against, so the slow-fall check skips it. A test should feed in a slowly falling function and pin down that the replacement BETA2 value and message 2762 both appear.